When an app suspends and resumes the same data task from several threads, the transfer can end up out of step with the task: it stays paused while the task reports running, or keeps reading while the task reports suspended. The loader's pause follows the order in which its calls reach the transfer thread, not the task's actual last state. Whatever order those calls arrive in, the transfer should settle on the task's final state. Separately, a reply whose chunked trailers pass the new trailer limit should fail as "data length exceeds maximum", not as a generic failure.

Today `suspend()` and `resume()` each carry their own intent. `suspend()` sets `pausedByApp_` and drops `io_` under the lock, then posts a job that sets `suspended_ = true` and calls `applyPause()`. `resume()` clears `pausedByApp_`, calls `holdIo(true)`, then posts a job that clears `suspended_`. If a suspend and a resume race, their locked sections and their posted jobs can run in different orders from the task's own state changes. The last job to run wins, even when it carries a stale intent, so the transfer can be left paused under a running task, or the reverse.

I'll replace both with a single `followTaskState(task)`. Under the lock it reads `task.state()` at that moment. When suspended, it drops `io_`; otherwise it recreates `io_`, but only if the loader is not `finished_` and `io_` is absent. It then posts a job that just calls `applyPause()`, and `holdIo(false)` runs if the post fails. I'm dropping `suspended_`: `applyPause()` now checks `task_->state()` itself, guarding against a null `task_`, and still ORs in `dispositionPending_`. Carrying the state inside each closure, or adding sequence numbers, would either keep the stale-intent problem or add bookkeeping. If every actor reads the current state when it acts, the last one to act comes after the last change and is correct by construction. The header declarations, the `suspended_` field and the `URLSessionTask` call sites all change along with it.

The transport now caps trailer bytes and reports `trailersTooLong`, which curl surfaces as a write error. So `errorFor` must test it alongside `tooLong_`, before `writeFailed_` and the curl-code switch, or it would be misread. Tests should cover two things. Rapid suspend/resume from several threads must end with the transfer's pause matching the task's final state, including a resume after finish that does not recreate `io_`. Endless trailers must yield `URLErrorDataLengthExceedsMaximum`.